The installer can only reach the server over plain FTP or FTP with TLS. Many hosts offer only SFTP, so users with such a server cannot install through it. The wanted outcome is that a user can choose SFTP for the upload location and log in with a password, a private key file (with its passphrase), or their SSH agent. The SFTP choice, the accepted host key and the key file path should carry through the install run and stay in the saved record. The passphrase should never be saved.

This file turns the engine's live settings into the snapshot that tasks work on (TakeSettings), decides whether two snapshots match (SameSettings), and builds the FTP addresses. Right now, of the FTP settings, TakeSettings copies only the host, user, password, port, TLS mode and fingerprint. FtpRootUrl and FtpLoginUrl hard-code "ftp://". The engine settings and install_settings now carry the protocol, the SFTP host key, the key file, the passphrase and the agent flag. Even so, a task's snapshot would drop all of them, and every address would still say ftp.

So TakeSettings has to copy all five new fields. Both URL builders should take their scheme from FtpUrlScheme(ftp_protocol) rather than hard-coding "ftp://", so that one place maps the protocol to its scheme. The transfer code probably picks SFTP from the scheme, so the prefix is what matters. FtpDirUrl builds on FtpRootUrl, so it follows along with no change of its own, and the logged address in SetFtpAccount goes through it too. In SameSettings I add the protocol, key file, passphrase and agent flag, since each changes how the login happens. I leave sftp_host_key out, the same way ftp_tls_fingerprint is left out today. Pinning a key the user has just accepted should probably not make a run count as different. Whether that reasoning holds is worth a check.

Old records default to FTP, so their URLs stay "ftp://". A test should check that FtpRootUrl and FtpLoginUrl give "sftp://" for SFTP and "ftp://" otherwise, with the user and password still escaped. It should check that TakeSettings carries every new field. It should also check that SameSettings reports a difference when the protocol, key file, passphrase or agent flag changes.